Running `qen-cli simulate` with `--nodes-csv` or `--links-csv` on a long duration with a short report step can ask for an enormous CSV. The whole file is built as text in memory before it is written, so the command can grow until the machine runs out of memory instead of failing cleanly. I want the command to refuse such a request up front with a usage error. The error should say which option is the problem and how many rows it would hold, and suggest a longer `--report-step` or a shorter `--duration`. Building each file should also not need to copy the finished text an extra time.

Right now `SimulateCommand::Run` parses the hydraulic and report steps and goes straight on to the connectivity check and the run. `WriteNodesCsv` and `WriteLinksCsv` then stream every report time into an `std::ostringstream` and hand `out.str()` to `AtomicFileWriter::Write`. That call copies the whole buffer into a fresh string, so the peak is about twice the text. The simulation is getting its own bound on report times and result bytes in `Resolve`, but the CSV text is much bigger per value than the stored results. A run that fits that bound can still produce gigabytes of text here.

So once the time data is settled, I count rows per file as report times times `NodeCount()` or `LinkCount()`, using `ZSimulation::ReportTimes(data)` so the count matches what the run keeps. I compare that against a cap of twenty million rows, which is roughly a gigabyte of text per file. I do the arithmetic in double so the product cannot overflow. I skip the check when the path is empty, because a CSV the user did not ask for should never block the run. The check goes before the connectivity check and the simulation, so the user is not kept waiting. It returns `ExitUsage` with a message naming the option, the row count and the limit. The comparison is `rows <= kMaxCsvRows`, so exactly the limit passes. For the write itself, `std::move(out).str()` moves the buffer out where the library supports it, which removes the extra copy. That needs `<utility>`.

Tests should check that an oversized `--nodes-csv` and an oversized `--links-csv` each give `ExitUsage` and the right option name. The same oversized settings without any CSV path must not be refused by this check. A normal run should still write identical files.